The preceding-word exceptions wrongly treat two European Portuguese uses as non-European: "porem" after "melhor" or a preposition, which is the verb pôr, and "celular" in its biological sense. Both contexts should be recognised as European so correct text is no longer flagged.

tabela_anterior() builds a list of EntradaContexto entries, each holding a word's enciphered preceding phrases. The comment above it covers two cases: a pronoun before its verb that European Portuguese also allows after negation, relatives, conjunctions and some adverbs, and "toda a gente" meaning everybody rather than the colloquial "we". Nothing in the comment covers "porem" or "celular", so I assume neither has preceding-context entries and both are flagged wherever they appear. That is wrong for "porem" after "melhor" or a preposition, where it is the verb pôr, and for "celular" in biology.

I will add entries for those two words to the existing table, in the same enciphered form as the others. A new mechanism is not needed, because this is the same kind of exception the table already handles. The comment grows to name all four cases and shrinks the wording so it stays short. Tests should check that "porem" after "melhor" or a preposition, and "celular" after a biological term, are not flagged. They should also check that both words are still flagged without such a preceding phrase, and that the pronoun and "a gente" cases behave as before.